Options like colour depth, paper size and orientation are plain integers compared against magic numbers such as 8 for letter or a custom-media constant. The code should say which value it means, and the compiler should reject mixing one kind of option with another.

In DocumentController::startRedraw I compare options_.media against options::kCustomMedia, a bare integer constant. In arguments() I pass options_.orientation straight to gs::orientationArguments as an int. Elsewhere media is set to 8 with a comment saying "letter", and colourDepth is set to 4 for true colour. Nothing stops someone from assigning a paper number to a depth. I am turning media, colour depth and orientation into scoped enums in the options. Then the custom check reads options::Paper::Custom, and the renderer helpers like displayDevice take options::ColourDepth directly.

The Ghostscript fragment helpers for paper size and orientation still take int and index their own tables. For now I convert with static_cast<int> at the call sites, both here and in the conversion code. That keeps those helpers and their index tables untouched and limits this change to the option types. It also means the enum values must keep their old numeric order. So Letter still has to map to the same paper, and the device table for colour depths has to follow the depth order. A bad index must still fall back to bmp16m.

The options menu builder uses member pointers to std::int32_t fields, so it needs to become generic over the field type. The tests should pin that Paper::Letter still yields -sPAPERSIZE=letter and ColourDepth::Grey still picks bmpgray.